The printer-description test that sets up a job for every page size and paper source also loops over seven option sets to check each job end. Several of them repeat what other sets already prove, so this slow loop over every PPD costs more than it buys. Trim it to the cases that each pin down a distinct outcome.

For every PPD, the loop in EveryPageSizeAndPaperSourceSetsUpAJob runs a full setupWith and teardownJob for each pair of options and expected job-end bytes. Tractor, TractorFront and RollPaper, each with KXTearOff=On, all expect "0D 1B 19 43". CutSheet with tear-off on and Tractor with tear-off off both expect the reset sequence "1B 40 0D", which is also what the empty options give. So four of the seven cases add no outcome of their own. Other test files are also being pared down to drop duplicated coverage (a decoder job-start test and a rastergen command-line test go). That fits the same aim.

I keep four cases. The empty options give the default reset end. TractorFront with tear-off gives the C end. RollPaper with KXSvRP gives the D end. CutSheet with tear-off on shows that tear-off is ignored where it does not apply. The test still asserts setup succeeds and teardown returns 0 for each. Whether tear-off with a plain Tractor slot, or tear-off turned off, deserves a focused test elsewhere still needs a look.